Comparing two versions of a module means both versions get read and decoded, and then keys are built for every statement, even for procedures that are identical. Each version should be read and scanned once and shared with the other outputs. Key work should be spent only on the parts that differ. Line ends as stored (CR LF versus LF) must not count as a designer change.

DiffModule today takes a ModuleVersion, which is a SourceState (Read, Missing or Unreadable) plus decoded text. It rescans that text itself. The scanning side numbers every statement's key through a shared symbol table before it compares anything. The project diff reads each member's file into a TextBuffer of its own. So a module already read for other reports is read again, and unchanged procedures pay for key building.

I want DiffModule to take a ScannedModule that has been read and scanned to procedures. It can then compare each procedure, and the declarations section, by its stored statements first. Only where those differ does it build statement keys.

The state enum can go, since the scanned module carries the read status itself. A null pointer still means the project does not list the module. The designer comparison now sees text as stored, so I am exposing SameDecodedText. It treats CR LF as LF, and it keeps a form whose header differs only in line ends from reading as changed.

Tests need to read real files: missing, folder-unreadable and read. They should also pin that CR LF headers give DesignerChange::No. The project diff writer probably needs reworking to prepare each pair from the shared turn.